When a file that is hidden or marked as a system file gets saved through the replace path, it can lose those flags. This happens under Wine, and whenever the replace falls back to a plain move. The user then finds a once-hidden file suddenly visible, or a system file that is no longer marked as one. Saving should leave the target's hidden and system flags as they were, on Windows and under Wine, and on every path. The new contents must still be written.

Right now Win32FileSystem::Replace calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If that fails with an error for which MoveCanFinishReplace says a move will do, it falls back to Move. The comment says ReplaceFileW keeps the target's attributes, and that is true on Windows but not under Wine. The move fallback never keeps them, because the moved file brings the source's attributes along. Earlier in the function there is an `attributes` value for the target, read before the access-denied check. So the pre-replace state is already on hand, and I can restore from it once the replace succeeds.

I'll fold both paths into one `replaced` result and, only on success, restore just the HIDDEN and SYSTEM bits on the target from `attributes`. Every other bit the new file has now stays as it is. I'd rather not restore the whole attribute word, since that could, for example, bring back a read-only bit or clobber state the file system set. The helper re-reads the attributes and skips the set call when they are invalid or the two bits already match, so when ReplaceFileW succeeds on real Windows no set call is made. A failed SetFileAttributesW is ignored, because the contents are already saved and failing the whole save over a cosmetic flag would be worse. I'll also narrow the comment to security and creation time. A test should make a hidden (and a system) target, replace it through the move fallback, and then check that the flags survive and the contents are new. It should also check that a plain target does not pick up the hidden flag from a hidden source.